Today, when a group folder that is judged unsafe to delete is left in place, the run still counts as complete, and the report records it only as kept. A refusal should instead mark the run incomplete. The report should say why the object stayed, so that users learn the uninstall did not fully succeed.

Right now the group remover asks GroupHoldsSystemLocation before deleting. If that check fires, the object is kept through KeepObject and NoteKept with KEPT_PROTECTED, and x.result is left untouched. That check is going away. Deletion is moving behind a deletion gate that returns a GateVerdict, for example RemoveGroup reporting one through a new out-parameter, and the file, registry and report paths are moving to it as well. Every caller that gets a refusal needs the same handling: keep the object, set x.result to -1, and note the verdict text. So I am declaring Refuse in this shared executor header next to KeepObject and including the gate header for GateVerdict.

Refuse calls KeepObject instead of repeating the flag clearing, so the flags dropped on a kept object stay the same. A refusal has to stay separate from a plain failure: GATE_ALLOWED with a false return still goes to ContainerFallback. Tests should check three things after a refused group. The object survives without _REMOVABLE, the run result is -1, and the report carries the verdict text.